The Qt and Win32 bindings each build the in-progress text for a long digest on their own: a message, then a whole percentage, then "%". Because the format is written twice, the two can drift apart. Both windows should show the same progress wording, defined in one place.

Right now the Qt show_progress lambda in QtRuntime::Digest joins messages::kInProgress with QString::number(int(fraction * 100)) and "%". Win32Pump::ShowProgress repeats the same format with std::to_wstring, after turning the message to CP936 and then to wide text. Each copy truncates the fraction to an int the same way. I want the long-digest layer to own the text as a single UTF-8 helper, declared in long_digest.h next to DigestPump. Then each binding only converts the string: Qt with QString::fromStdString, Win32 through cp936::FromUtf8 and ToWide as before. The Qt file then includes runtime/long_digest.h rather than messages.h, and the Win32 file drops its messages.h include.

A test should check the helper directly. The fraction should truncate, so 0.426 gives 42. It should also cover 0 and 1.0, and the output must be the exact UTF-8 bytes of kInProgress followed by the number and "%".